Average-pressure calculations for a rock are missing; the rockcalcs entry point is only an empty stub. The work needs solution-phase end-member activities at a phase's present composition, with its order state solved first. That logic lives only inside the activity report. It should be shareable so the new rock code and the report compute activities identically.

Right now solutionactivities does the work itself for each solution phase i. If ph.isq, it calls findlegalq(i, true, wasillegal) and bombs out under "extractem" with "couldn't solve for state of order for " plus the phase name when that fails. It then copies ph.vars[v].val into an eqvector x and calls phaseactivities to get a and sda. The average-pressure code I'm adding needs exactly this sequence. Its updateactivity recomputes act and sdact at each trial pressure. Copying the sequence there would let the two paths drift apart.

So I'm moving it into presentactivities(phase, P, T, a, sda, stopmessage), declared beside phaseactivities. The stop message becomes a string_view parameter, so each caller words its own failure; this caller passes the old text unchanged. The header needs <string_view>. The empty rockcalcs stub is probably replaced by the new rock code. A test should check that this report prints the same activities as before, and that it still stops when findlegalq fails.